The memory report at the end of the benchmark run is misleading. Its peak resident figure for a file transform can include heap the benchmark process freed earlier but never returned to the system, so the number reflects earlier benchmarks as much as the transform. It also measures only a partial transform, not the one with both layers applied. I want figures for the full transform that reflect the transform itself, with output that says which transform was measured.

Right now transformInChild writes the source file, opens a pipe and forks. The child runs tarvexTransformFile and reports its allocation count through the pipe, and the parent reads the child's peak resident size. A forked child starts with everything the parent has resident. Earlier benchmarks probably free large buffers that glibc keeps mapped, so those pages appear in the child's peak and get charged to the transform. Measuring a baseline inside the child and subtracting it does not fit well, because the figure is a peak rather than a delta. Exec'ing a fresh process would be cleaner but is heavier and would lose the allocation counter. The simplest fix is to have the parent hand freed heap back with malloc_trim(0) right before forking. That needs malloc.h. It only returns freed memory the allocator can release, and memory still genuinely live in the parent stays in the baseline, which is acceptable.

Second, the last argument to tarvexTransformFile is 1 today. I believe 0 is the value that applies both layers, but I still need to confirm what that parameter means before changing it. The printed lines for 1 MiB and 1 GiB should then say "(both layers)" so readers know which path was measured. A useful check is that the 1 MiB peak no longer grows with whatever ran before it, and that the 1 GiB peak stays bounded rather than tracking the file size.